The score editing window has layout and colouring faults. On the score tab, the hint "vorige/volgende leerling: PgUp/PgDn" sits crowded to the right of the pupil combo, not with it. On the grading tab, the "punten." text at the end of each grading line is too narrow to show in full. Inside frames whose title is coloured, such as the blue "Toets" frame, controls other than labels, like the grade and score boxes, can pick up the title colour instead of the window's normal text colours. The window should look tidy, and only frame titles should carry the accent colour.

On the score tab, buildScoreTab puts the pupil label and cmbLeerlingen2 on one row, and the blue PgUp/PgDn hint (lbl_0) on that same row at left 5460, width 3120. The hint belongs with the combo, so I want it under the combo. That means the same left, 1320, and the same width, 3960, at top 600. To make room, frameAntwoorden moves down from 720 to 960. The column on the right (lbl_14, cmbVersies, lbl_13/lblScore, lbl_16/lblCijfer) moves down by the same 240 twips so it stays level with the frame. The frame keeps its height of 3420, and I need to check that the tab page still has room below it.

On the grading tab, the sentence lambda in buildWaarderingTab gives the "punten." label 660 twips at left 3120, and that width cuts the text off. I am widening it to 900. The label then ends at 4020, so frameToets and Frame1 both have to grow from 3840 to 4140 wide to hold it with a small margin. The frames start at 240 and now end at 4380. Before, they ended at 4080 and the graph started at 4320, so the graph has to move right. I am moving its left edge to 4500 and cutting its width from 4260 to 4080. Its right edge stays at 8580, as before, so the page width does not change. The other choice was to shrink the font or shorten the wording, but the wording is user-facing and I would rather not touch it.

The colour problem is in setFrameTitleColour. Today it reads the frame's WindowText. It then pins that colour only on the QLabel children that have no palette of their own, found recursively, and after that it colours the frame itself. Qt passes a parent's palette down to any child that has not set its own. So the QLineEdit grade and score boxes in Frame1 and frameToets, and any button inside a frame, still inherit whatever setTextColour puts on the frame. Adding more widget types to the filter would just be a longer list that breaks again when a new control type appears.

So I am going over every direct child widget of the frame instead. I skip any child that has WA_SetPalette, so lblBonusScore keeps its kRed. For every other child, I take its current palette and set WindowText, ButtonText and Text to the values they already resolve to. Setting a role to its own value marks it as explicitly set, and that stops the frame's later change from flowing down to it. This also covers controls whose text colour comes from Text or ButtonText rather than WindowText. Direct children are enough, because anything nested deeper inherits from a child that now has fixed colours. The QLabel include is then unused in that file and can go, and the header comment should say "controls" and "text colours" instead of "labels".

There is an edge case to check. A child with its own palette keeps it as it is, including any roles it did not set. That matches the old behaviour for labels. Also, the order of calls matters: setFrameTitleColour has to run after the children are built and after their own colours are set. In buildWaarderingTab that is true for frameToets. I still need to check the other call sites.

A test should build the window and check three things on the grading tab: the line edits in both frames report the window's normal Text colour and not kBlue, lblBonusScore is still red, and the frame title is blue. It should also assert that the hint label's rectangle does not overlap cmbLeerlingen2 or frameAntwoorden. It should check that "punten." has enough width for its text in the label's font. Finally, it should check that neither frame's rectangle overlaps the graph.